Extracting a large archive with many files in the same deep folder is slow. For every entry, the destination code splits the whole stored path again, checks every component, and walks down from the base folder one folder at a time, even when the previous entry went into exactly the same folder. Entries that share their folder with the one before should go straight into it, so that only the new file name is looked at. Every entry must still end up in the same place, be refused for the same reasons, and leave nothing behind when refused.

Right now `ZipEntry::MakeDestination` handles every entry the same way. It calls `z_checkRawPath` and runs `z_badComponent` over every component before making anything. Then it walks from `base` to find or make each folder on the way. The one shortcut is `d->checkedFolder`. When the base matches and the folder it recorded is still a directory with the same `fileID` and `volumeID`, `sameBase` lets the code skip looking again at folders it already looked at. Even so, every component is still split, checked and stepped through for every entry, and that adds up when thousands of files sit under one long path.

I want to record the raw folder part of the last entry's path (everything up to and including its last '/') next to the checked folder, together with whether names are being read as UTF-8. A later entry can then skip the walk when three things hold: `sameBase` is true, its own raw path has exactly that prefix, and the UTF-8 flag matches. Its destination is just its last name under `checked.folder`. I compare raw strings, not normalized components, because an identical raw prefix read with the same encoding always resolves to the same folder, and comparing raw text needs no splitting at all. Caching the normalized path would still mean splitting each entry first, which is most of the cost I am trying to remove.

The fast path must refuse and rename exactly as the slow path does. So it applies the same ':' to '-' replacement to the last name and runs `z_badComponent` on it. It also sets `linkPlacement` for symbolic links using the child's path, and reports `kMsgFolderCreation` if `z_childOf` fails. The folder components need no new check, because an earlier entry with the same raw prefix already passed them. The fast path needs a last slash with at least one character after it. That leaves out top-level names and folder entries ending in '/', which go the slow way. The prefix is recorded only under tighter conditions: no alias following, a resolved folder equal to the checked one, at least two components, and a last component that equals the raw tail unchanged. That rules out entries like "a/b/" or "a/.", and names that normalization rewrote, such as ones containing ':'. When the `checked` struct is reassigned, its raw prefix and flag must be cleared, so a stale prefix never points at a new folder.

`ZipArchiveData::CheckedFolder` needs two new members, the raw folder string and the UTF-8 flag, and both have to default sensibly, since `checked = {}` still resets them. I also need to confirm that `sameBase` takes `followAliases` into account. If it does not, the fast path has to skip alias-following entries itself.

Tests should cover several files in one deep folder landing in the right places. A bad last name in that folder must still be refused and leave nothing. Replacing the folder with a file or link between entries must fall back to the full walk. An entry whose UTF-8 flag differs from the previous one must not reuse the prefix. Names containing ':' must still get '-', and a folder entry must not change which prefix the next file reuses.